Some scoring puzzles have no hint question, so a player stuck on one of them gets nothing useful from HINT. Every puzzle that awards points, meaning every score slot from 1 to 40 except slot 14, which is never awarded, should be answered by at least one hint question.

The hint table from help::HintQuestions() lists questions, and each one names the score slots it covers in solvedBy. The existing test checks that each question has its key, that the nudges fit, that the rules can be met, and that QuestionOfKey('9') is null. Nothing checks coverage from the other direction, so a scoring puzzle can lack a question without any failure. Slot 14 is the exception because it is never awarded. The missing questions probably need to be written in the help data, which is a separate file.

I'm adding a test that gathers every slot named in any question's solvedBy into a set. It then walks slots 1 through 40, skips 14, and expects each one to be in the set. The failure message names the missing slot, so adding the missing questions becomes a checklist. Pinning the bound at 40 and excluding only 14 keeps the test strict.